With several threads, each scale of the enhance step splits the column sweep into narrow bands. Each band reruns the forward sweep over every row, and the work is poorly balanced. The column filter should be able to take rows already swept forward over the full width and finish in bands of columns. The result must be bit-identical to one unbroken pass.

Today YvVColumns builds a fresh TYvVColumnPass for each strip and runs Forward from row 0 to the bottom, then Boundary and Backward. So in ScaleParallel every column band repeats the whole forward sweep on its own. The forward sweep cannot run right behind the row filter. I want the caller to feed the first rows to one full-width pass while it filters them. Then I hand the pass on: Part copies the b1_/b2_/b3_ state and up_ for a column range. YvVColumnsFrom resumes Forward at y0 and does the rest. YvVColumns becomes a call to YvVColumnsFrom with y0 = 0, so both paths share one implementation instead of two copies that could drift.

The test has to pin down exact equality, not a tolerance, against the plain YvVColumns result. It should cover y0 = 0 (nothing fed yet), a few middle rows, h − 1 (only the last row left), and h. At y0 = h no Forward is left and only Boundary and Backward run. Band widths should include 1, odd widths that leave a short last band, and the full width. I pick w = 203 so two of the four band widths do not divide it evenly.